Closing or replacing a large world, whether through New, a reload or the document going away, freezes the program while millions of tiles are freed one by one. The freeze should go away: the tiles should be gone from the store at once, and the store should be ready for new tiles immediately. Replacing one tile in the document also looks the slot up twice, and it should take a single lookup.

Today ClearFloor subtracts the floor's count from size_ and then resets floors_[floor]. That frees every block, chunk and tile on the calling thread, and for a big floor it takes a long time. The destructor is defaulted. The document's StoreTile calls Take and then Put, so it walks the slot twice and adjusts the counts down and then up again, only so that DestroyTile can get the old tile. I plan to give Put an optional out-parameter that receives the displaced tile. It is filled only when the slot was already occupied, and in that case the counts are left alone. StoreTile then becomes one Put followed by DestroyTile on whatever was replaced.

For clearing, a Discard helper takes ownership of the Floor. If the floor holds at least kBackgroundReleaseTiles tiles, it moves each block to the background_release worker one at a time. Posting the whole floor as one unit would be simpler, but posting block by block means a program that exits meanwhile waits for one block at most. Smaller floors, and the emptied Floor shell, are still freed inline. This only works because nothing outside the store points into a cleared floor. Tiles come from the small-object pool, so that pool has to accept releases from the worker thread, and that still needs a check. The destructor will call Clear so that a big store also frees on the worker. I still need to confirm that Clear goes through ClearFloor.

A test should fill one floor with 300×300 tiles, which is above the threshold. After Clear it should check that the size is zero, the floor is empty, and a new Put succeeds right away. After Wait, the pool's free blocks should have grown by about the number of tiles. Another test should check that Put with the out-parameter hands back the old tile and leaves Size at 1.